The Shift-JIS Kanji range test is written out twice, once when the input is classified and once when Kanji mode is packed. The two copies can drift apart. EncodeSymbol also trusts its mode, version and level arguments and indexes tables with them without any check. Both places should share one definition of the Kanji ranges, and out-of-range arguments should fail loudly in debug builds.

Right now IsKanjiPair forms the 16-bit code itself and accepts 0x8140–0x9FFC or 0xE040–0xEBBF, provided the trail byte is at least 0x40. PutKanji in the bit-stream code repeats the same two ranges and subtracts 0x8140 or 0xC140. I'm moving that knowledge into a shared constexpr KanjiOffset, which returns the range's offset or -1. IsKanjiPair then only checks whether the offset is non-negative, and it keeps the trail ≥ 0x40 condition because the 13-bit packing depends on it. Putting the ranges in the shared header beats keeping two helpers in sync, and being constexpr keeps it usable at compile time.

EncodeSymbol hands mode to PutModeIndicator, which indexes kModeIndicators[mode - 1], and version and level index the parameter table. I'm adding asserts that mode is in QR_MODE_NUMERIC..QR_MODE_KANJI, version is in 1..kQrMaxVersion and level is in QR_LEVEL_L..QR_LEVEL_H, which means including <cassert>. Release builds behave the same. A test should cover range edges such as 0x8140, 0x9FFC, 0xE040, 0xEBBF and values just outside them, plus a pair in range whose trail byte is below 0x40.